The frame and startup benchmarks each build their own Application. Other benchmarks now run in the same binary on a shared engine, but the engine allows only one root per process, so these benchmarks clash with the shared one. Each benchmark needs to start from an engine it owns, while the shared engine can still be used by whichever benchmark comes after it. Startup timing also reports CPU time and only three iterations, which misleads when the GL driver renders on threads of its own. The numbers should reflect wall time and be steadier.

Right now BM_StartupToFirstFrame constructs an Application with make_unique inside the timing loop. BM_RenderFrameEmptyScene and BM_RenderFrameMatch each construct an Application on the stack and call startEngine before rendering frames. That was fine while these were the only things touching the engine. Now the logic-step benchmarks use an Application held by BenchEngine, which is shared across benchmarks. The engine permits one root per process, so when one of these benchmarks starts its own Application, the shared root must not be alive.

I'll add a small helper, ownApplication. It calls BenchEngine::stop() and then returns a fresh unique_ptr<Application>. All three benchmarks will go through it, so the stop can't be forgotten in one place. I won't try to reuse the shared engine for these benchmarks instead. Startup is exactly what BM_StartupToFirstFrame measures, and the render benchmarks want a scene built by createScene or createMatch, not the shared match setup. Restarting the shared engine is not this file's job. The next user of BenchEngine::app() is expected to start it again, and I still need to check that BenchEngine really does this lazily.

Switching the stack objects to unique_ptr keeps construction uniform with the helper, so the bodies change from `app.` to `app->`. The startup benchmark's loop already pauses timing around teardown. Calling stop inside the loop is harmless after the first iteration, as long as stop is a no-op when nothing is running, which I should confirm. I'll raise the startup benchmark to five iterations and add UseRealTime, because the GL driver's own threads make CPU time undercount. I'll also extend the BM_RenderFrameMatch comment: a rendered frame of the match includes the logic steps the program runs before drawing, so the figure is whole-game cost and not pure rendering.

The include order changes so that Ogre.h comes before benchmark.h, plus the new support header. For verification, the benchmark binary should run every benchmark in one process in any order or filter. In particular, a logic-step benchmark followed by a render benchmark and then another logic-step benchmark should run without an abort over a second root.